The fuzz harness still reaches into the windows' public member pointers, such as form.txtName and nag.txtEmail or nag.txtFriendEmail, to find the fields it types into. The forms are making those controls private, so the harness has to find each control another way and keep exercising the same fields.

Right now checkNameField takes form.txtName directly from reading::frmMain. The fuzz entry point picks nag.txtFriendEmail or nag.txtEmail depending on bit 1 of `how`. In frmNagScreen2 the control pointers are moving into the private section, and Label1, Picture1 and cmdClose are becoming locals. So these accesses will stop compiling. frmMain's txtName probably goes the same way. Every control already gets a name through setObjectName or the add helpers, so I can look them up with findChild.

I'll add a small templated lookup, control<T>(window, name), that wraps findChild with a QLatin1StringView. The benchmark gets the same helper, so both read the same way. I won't add public accessors, because that would just bring the exposure back. The types have to match what the forms create: ui::MultiLineTextBox for txtName and QLineEdit for the email boxes. A wrong name or type gives back null, so the fuzzer should crash straight away on a missing control instead of quietly skipping it. Apart from the lookup, the checks themselves stay the same.